The save test's "with backup" case builds its own replacement options instead of using the default replacement that the hosts and interfaces writers actually ask for. If that default changes, the test keeps passing while the real writers behave differently. The test also reads from the options under test whether a symlink should be followed, so it checks the code against itself. I want the test to use the real default for the backup case and to state on its own whether each case follows a link.

Each entry in `ways` pairs a name, an in-place flag and a `TextFile::Replacement` with the file modes expected after a save. The "with backup" entry spells out a `.old` suffix, no keep-aside, no forced mode and link following. The hosts and interfaces writers probably just pass a default-constructed Replacement, so the case tests a hand-copied value rather than what they use. I'll switch that entry to `TextFile::Replacement()`. Its expected modes stay "640 640", which assumes the default still carries a non-empty backup suffix (probably `.old`). Otherwise the backup-file expectation, guarded by `!w.how.backupSuffix.isEmpty()`, would silently drop out, so I should confirm the default in TextFile. The comment above the table should also say the backup case is the replacement as it comes.

The second issue is `written`. It picks `linked` over `target` when `linkedFault && w.how.followLink`, so the expected path comes from the options being tested. If `followLink` were wrong in the default, or in how TextFile reads it, the expectation would move with it. Rather than keep deriving it, I'll add a plain `followsLink` field to `Way` and state it by hand: true for the backup, in-place and own key-file cases, false for the foreign key file kept aside. The test then pins down that with a linked fault, only the foreign key file replaces the link instead of writing through it. Other cases write to `/srv/file`, and the backup lands next to the written path.